At process exit, the process-wide logger's final shutdown can run after other static objects have already been destroyed. Those are objects that were first set up while the logger itself was being constructed. The shutdown writes whatever is left and stops the writer, so it may touch objects that no longer exist. Exit should flush the remaining log lines cleanly, while everything the logger relies on is still alive. Late lines from other destructors should still be dropped safely.

Today `createDebugInstance` first calls `ProcessLoggerHolder()`, whose function-local static `ProcessLogger` is constructed before `new QorLog::CDebug(...)` runs. Statics are destroyed in reverse order of construction. Any function-local static first touched inside the `CDebug` constructor therefore finishes construction after the holder and is destroyed before it. When `~ProcessLogger` calls `Shutdown()`, the writer may be flushing lines through something already torn down. A shared priority-name table used to format line prefixes is a likely example, though I still need to check which statics the constructor reaches.

The fix is to reverse the order: build the logger first, then create the static exit object that calls `Shutdown()`. That way it is destroyed before anything the logger's construction set up. I keep the owned pointer in a plain namespace-level `g_ownedInstance`, guarded by `GetterLock()` like the rest of creation. I place the function-local static `ProcessLoggerExit` inside the branch that just allocated the logger. If the `CDebug` constructor throws, the pointer stays null and no exit object exists, so its destructor can call `Shutdown()` without a null check. The logger object is still never freed, so late lines from other destructors find level 0 and are dropped. A test would ideally run a child process that creates the logger, logs, and exits normally. It would then check that the final lines reach the file and the child exits cleanly.